The match code refers to phases and player actions by bare numbers, or by small private constants that each source file declares again for itself. A reader meets `Match_SetPlayerAction(loser, 31)`, `MatchPhase = 10` or a list like `{21, 22, 23, 24, 53}` and cannot tell what is meant. Some existing names also mislead: the phase used for substitutions is called "injury". I want one shared, accurately named vocabulary for phases and actions that the match phase logic, the clock and the tests all use. Behaviour must stay exactly the same; this is about readability and keeping the files consistent.

Today the phase driver opens with a block of file-local constants: `kPhaseFoul = 1`, `kPhaseThrowIn = 3` through `kPhaseKickOffPositions = 29`, and action numbers such as `kKeeperRelease = 153`, `kKeeperReadyAction = 152`, `kKeeperFetchGoalKick = 187` and `kSubstitutionWalkOff = 38`. Other places use bare literals. The referee is given action 6 with `officialWord = 1`. Losers of a shootout get action 31. The booking check passes 21, 22, 23, 24 and 53. The keeper's catching list is ten raw numbers. `AfterGoalPhase` and `BackToTheKickOff` set `MatchPhase` to 10 and 27. The line-up walk tests `f.action == 0` and then sets action 1. The clock file has its own copy of similar numbers in `kHeldUpActions`, plus a private `kHalfwayY`, and the set-piece tests write `MatchPhase = 3` and `action == 21`. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed.

The fix I want is a pair of shared headers, one for player actions and one for phases. Every file includes them and the local copies go away. I prefer that to tidying each file's private block. Private blocks are exactly how the drift arose, and the tests need the same names as the engine. While I'm at it I'll fix the misleading names. `kPhaseInjury` is only ever used for the substitution walk-off and run-on, so it becomes `kPhaseSubstitution`. `kPhaseShootout` becomes `kPhaseShootOutControl`. `kPhaseWaitBound` becomes `kWaitTicksBound`, and the warning texts that print it keep their wording.

The part that needs care is that every name has to resolve to the same value the literal had. A few cases need a deliberate check. `kFirstLongAction` was 101 and is now defined as `kActionIdleVariation`, so that constant must be 101. `kBookingActions` was {148, 149}, so `kActionBooked` and `kActionFetchAndThrow` must be those two. `kLineUpX` was `158 + 100` and becomes `kDefaultPitch.left + 100`, so the default pitch's left edge has to be 158. In `IsActionToWalkOff`, the bounds 16 and 150 become `kActionSprintAfterBall` and `kActionKeeperTakeBall`. The catching list keeps its order: 150, 158, 179, 180, 159, 167, 183, 201, 202, 203. The referee's 6 and 1 become `kOfficialSignal` and `kOfficialRestartPosition`. The keeper's free actions 0, 1, 4 and 152 become stand, run-to-position, think and keeper-ready.

There are also places where one number carries two meanings. The referee's action 6 is an official's action, not a player's, so it gets an official name rather than sitting next to `kActionThrowInFetch`. The mapping has to keep these two groups apart. `kPhaseTakeThrowIn` is also 6, and the two must not be confused either.

Beyond this file, the clock file switches `kHeldUpActions` to the shared names and drops its own `kHalfwayY`. Anything that referenced that constant probably has to use the shared halfway value instead, which I still need to confirm is 1082. The action-flag table should be keyed by the new names, and the set-piece tests should use them too. I also need to search for other users of the old names `kPhaseInjury`, `kPhaseShootout` and `kPhaseWaitBound`, so that nothing outside this file breaks at compile time.

Since nothing should change at runtime, the existing match scenarios are the main guard. Throw-in, corner, kick-off and shootout runs should all end in the same phases with the same takers, now expressed by name. I would add compile-time checks that the named values equal the old literals, at least for 101, 148/149, 152, 153, 187 and the pitch's left edge of 158. That way any future renumbering is caught at once.